The names and numbers of the generic MOA builtins are listed in several places that can drift apart. The package builder keeps its own list of test names, its header comment repeats all of them, and the builtin switch and the game's trace and debug-log handling use bare numbers. There should be one authoritative list of builtin names and indices that everything uses, so a change to a builtin cannot silently desynchronise the builder, the runtime and the docs.

Right now the package builder has its own private table, kGenericBuiltins, pairing names like int, strfind and log with indices 1 through 108. The header comment spells out that whole list a second time. GxMoaBuiltinDefault::CallBuiltin switches on raw integers, and the game command path tests `index == 6 || index == 7` for trace and debug-log output. Nothing checks that these agree. If an index is added to the switch and not to the builder table, or the other way round, nothing fails. The fix is to make kGxMoaBuiltinNames in moa/GxMoaBuiltinDefault.h the single source, with a GxMoaBuiltinId enum and GxMoaBuiltinIndex. The builder loops over that table, the switch casts the index to the enum, and the game code names Trace and DebugLog.

Since the header comment is the copy that is easiest to let go stale, I cut it down to a pointer at kGxMoaBuiltinNames with a few sample entries. To keep the table honest, a static_assert checks that indices strictly ascend and that names are unique. A test should also walk every index from -2 to 320 and confirm that exactly the named indices are answered by CallBuiltin when no argument array is given, and that all other indices are refused.